The two-player end-to-end bowling test misses announcements when it runs against a browser. There, a live region gives everything the game said at one moment as one paragraph, so "Tu turno.", the other player's ball, or "Partida terminada" can sit mid-line after other sentences. The test then stalls or miscounts the other's balls. It should read such combined lines correctly.

Right now bowl_shared_game walks each seat's heard lines from its cursor and matches only at the start of a line with rfind(..., 0) == 0. The checks are chained: game over first, else the other player's name, else "Tu turno." or a "Cuadro " line containing ", tirada ". A browser live region joins one moment's speech into one paragraph. So a line can start with something else and carry "Tu turno." later. Or it can hold both the other's ball and this player's turn, and the else-chain counts only one of them. The turn is never seen, or others_heard comes up short.

I'll add a small helper, says, that is true when the line starts with the sentence or contains ". " followed by it. That matches a sentence boundary rather than any substring, so a name inside a sentence isn't counted. The checks also stop being exclusive. The other's ball is counted first, whatever else the line holds. Then game over sets over and breaks. Then the turn check throws and breaks. The ", tirada " test still looks at the whole line, which is probably fine. A test should pin down a paragraph that holds the other's ball plus "Partida terminada", and one that holds a mid-line "Tu turno.".